The Event Sync item in the Edit menu only follows the AlwaysEventSync option after a restart. If I switch the option in the Options dialog, the item keeps acting as before. It can stay checked, or fail to sync on click. Also, shifting store items with comma or period leaves the information panel showing an item that is no longer under the cursor. Both should update at once.

Today applyWindowPreferences sets mnuEventSync checkable from p.alwaysEventSync, and that is the only place it happens. Closing the Options dialog does not call it. So turning the option off leaves a checkable, possibly checked item. The click handler also returns early when the preference is on, so it reads the new preference while the item still has the old shape. I'll pull the checkable/uncheck logic into a small followEventSyncOption that clears the check before dropping checkability. I'll call it from applyWindowPreferences and from mnuOption_Click when the dialog is accepted. The click handler should then test mnuEventSync->isCheckable() rather than the preference, so item state and behaviour cannot drift apart. A test should open Options, set the option on, toggle the check, set it off, and confirm the check is gone and a click selects the event's material.

In Form_KeyDown, cases 188 and 190 only differ by direction. I'll merge them into one ShiftSelectedStoreItems call and follow it with followFileListCursor, so the panel shows whatever now sits at the cursor row. That matches the other store commands, such as sort, delete, duplicate and undo, which should get the same follow-up.